When the call path is full, mayRead() leaves incoming text in the serial port and waits for room. If the port closes in that window, through the Close button or when the modem port shuts, that text and its calls are lost. It should be read and kept before the port closes.

Today mayRead() refuses a read while the path holds all the calls it may. The text stays in the port, which bounds it, and readAgain() is meant to follow once there is room. The pipeline keeps that state in m_readWaiting. The trouble is closing: frmMain::btnClose_Click and closeModemPort call setPortOpen(false) with nothing pending looked at, so the held text goes with the port. I give the pipeline takeReadWaiting(), which returns the flag and clears it in one step through std::exchange. Clearing it means a readAgain() that comes later does not read a port that is already closed.

On the frmMain side, a helper checks that flag and also that comm exists and PortOpen(). Only then does it call takeReceived(), past the limit, so the calls go to the log or the spool. The helper has to run before each place that closes the port. A test should fill the path, feed text, close the port, and check the calls come through. It should also check that closing with no read waiting does not read.